The MariaDB, SQLite and PostgreSQL drivers each carry their own copy of the same small routines. Each builds unique result column names, filling in a name for unnamed columns and suffixing repeats such as "select a, a". Each rejects a cursor whose statement has been run again. Each turns a one-column catalog query into a list of strings. The copies have already drifted: an unnamed, repeated column gets a different name depending on the driver. I want one shared behaviour for all three drivers, so that a fix lands once and users see the same column names and errors everywhere.

In the MariaDB cursor, the column setup reads each field's name with FieldText, passing the name together with its length. It substitutes "COLUMN" plus the one-based index when the name is empty. It then appends "_2", "_3" and so on until FDefs.IndexOf no longer finds the name. Fetch compares FStmt->Run against the run it was opened on and throws EDatabaseError with "MariaDB: the query was run again; this cursor is no longer valid". GetTableNames and GetPrimaryKey each loop over QueryAllRows and push Row[0].AsText() into a vector.

SQLite and PostgreSQL do the same three things with their own wording, and they disagree. When the name is missing, MariaDB builds the suffix on "COLUMN<n>". SQLite and PostgreSQL fall back to the bare "COLUMN" for the suffix base. MariaDB also treats an empty name as missing, and so does PostgreSQL (Name && *Name). SQLite only checks for a null pointer when it builds the suffix base. The three copies are separate and do not agree.

I will put the shared pieces in one support header that every driver includes. The first is a column-name helper that takes the defs collected so far, the raw name (empty meaning none) and the one-based position. The second is a run check that takes the driver's label for the message. The third is a text-list query whose parameters default to none. I prefer that to a base-class method on TSqlCursor or TSqlStatement. The drivers keep the run counter in different places: MariaDB and SQLite on FStmt->Run, PostgreSQL behind the pointer *FRunOf, checked from Check() after the session check. Free functions that take plain values fit all three without moving state around. The same holds for the catalog queries, which already go through the free QueryAllRows.

For edge cases, the helper has to treat an empty string and a missing name the same way, because callers now pass "" for a null pointer. It has to give one suffixing rule that all three drivers share, including a repeated unnamed column. MariaDB loops on an unsigned index, so I cast I + 1 to int for the position. The run-check message should keep the existing "<driver>: the query was run again; this cursor is no longer valid" wording, so nothing that matches on it breaks. GetPrimaryKey passes the table name as a text parameter and still calls CheckTableExists first. GetTableNames has no parameters, so it relies on the default.

Beyond this file, the SQLite and PostgreSQL drivers switch to the same helpers. SQLite's GetIndexes can assign the column list straight from the query. PostgreSQL's GetTableNames loses its loop. The fallback name for unnamed, repeated columns changes for at least some drivers. I should probably check whether any test or caller depends on the old form.

Tests should pin down a few things. A query returning "a, a" yields two distinct column names with the second suffixed. Unnamed expressions get position-based names, and repeats of them come out the same in every driver. Re-running a statement and then fetching from the old cursor raises the driver-labelled error. GetTableNames, GetPrimaryKey and the index column lists return the same ordered names as before.